The screen-mode dialog at start-up is hard to get out of. It has no title bar or close button, Escape does nothing, and once Ctrl-C and SIGTERM stop being turned into quit requests, an interrupt sent while the dialog just sits there goes unnoticed until someone touches it. Escape, a window-close request and Ctrl-C should all end the dialog promptly without playing anything. Callers also need to tell "the user chose not to play" apart from "the dialog could not be shown", so they can react and log correctly instead of treating both as one failure.

Today `runModeDialog` returns a bool: true after OK, false when no font loads, when the window or GL context cannot be created, when `SDL_WaitEvent` fails, or on `SDL_QUIT`. The window is created with `SDL_WINDOW_BORDERLESS`, so the user has no close button. Keys go straight to `dialogKey` and the model, so Escape means nothing. The loop blocks in `SDL_WaitEvent` with no limit. That only worked for Ctrl-C because SDL's own signal handlers turned it into `SDL_QUIT`. `initVideo` is about to set `SDL_HINT_NO_SIGNAL_HANDLERS` so that the interrupt handling in Interrupt.h owns those signals. After that, a blocked wait would never wake on Ctrl-C.

I wake the loop every 100 ms with `SDL_WaitEventTimeout` and call `stopIfInterrupted()` on every pass, whether or not an event arrived. This matches what `messageLoop` does while minimised and what `Demo::oneFrame` now does, so one mechanism covers every stage. The other option is having the signal handler push an SDL event. I'd rather keep the handler minimal and not depend on SDL from signal context. A 100 ms poll costs nothing noticeable in a dialog. A timeout with no event just continues, so it is not mistaken for a failure the way a false from `SDL_WaitEvent` used to be.

Escape is checked before `dialogKey`, so the model never sees it. I drop the borderless flag to get a normal frame with a close button and handle `SDL_WINDOWEVENT_CLOSE` directly, rather than relying on SDL turning a close request into a quit. `SDL_QUIT` still cancels. The bool becomes a three-way result: chosen, cancelled, failed. This keeps the "could not be shown" paths, which already log, separate from a deliberate cancel. The header comment and the description of the dialog's keys change to match. The caller in the Application code also has to switch on the new result. It probably should exit quietly on cancel and treat failed as an error, but that call site still needs a look.

Tests should pin down the following. Escape returns cancelled and leaves `mode` untouched. A window-close event and `SDL_QUIT` both return cancelled. OK still returns chosen with the model's result. A missing font returns failed. With the dialog idle, a raised interrupt is acted on within roughly one wait period and does not need input to arrive first.